When the configured COM port can't be opened at start-up, the program shows an error and exits, unless a data file was given. The user has no way to pick another port, and cannot keep the window open to look at files while waiting for a logger to be plugged in. The wanted behaviour: let the user choose a port found on the machine or carry on without a logger. If the configured logger shows up later, it should be taken over automatically, as after an unplug.

Today LoggerLink::open tries the port once and starts reading only on success. reconnectIfBack only serves an unplug. At most once per reconnectEveryMs it checks that the device path exists and then reopens. That check assumes a port that was there before. For a port that never opened, the device path may never have been set, so the link would never retry. I want a way to give the link the port name and baud rate without opening anything. The tick loop should then try the port. I add an everConnected_ flag so reconnectIfBack can tell the two cases apart. A port never seen is retried more slowly, every firstConnectEveryMs. It skips the existence check and just attempts open. A successful open, from either path, sets the flag. The later open emits linkStateChanged(true), so the form treats it like an unplug recovery.

Edge cases: reconnectIfBack must do nothing when no port name was ever given. Starting sinceReconnectTry_ in openLater delays the first retry by a full interval. The form has to keep ticking while PortOpen is false. It must also set PortOpen when the link comes up, and main must fall back the same way when a data file is given. Tests should check the retry spacing, the state change to connected, and the start-up box choices.